The bookkeeping for daemons that get re-parented to this process sits in the `utils` namespace: the list, its mutex, the pidfd count and the helpers that fill and check it. Yet the only public entry point that drains it, `standalone::reap_returned_daemons`, belongs to `standalone` and has to pull all of `utils` into scope to reach that state. I want the state and its helpers to belong to `standalone` and be private to this file, so ownership is clear and nothing else can touch them. Daemon starting and reaping must behave exactly as they do now.

Today `start_daemon` in `utils` forks through an intermediate process. When it sees that the middle process was reaped, it calls `remember_if_returned`. That helper uses a `waitid` with `WNOWAIT` to check whether the daemon became our child, which happens when we are PID 1 or a subreaper. If so, it records the daemon in `returned`, with a pidfd while `pidfds_held` is below `kMaxPidfds` and by number otherwise. Later `standalone::reap_returned_daemons` walks that list, calls `ended` on each entry, closes any pidfd and erases finished entries. That function lives at the bottom of the file in `standalone` and opens with `using namespace utils` only to see `returned_mutex`, `returned`, `pidfds_held` and `ended`.

The problem is ownership, not behaviour. The state exists to serve the reaper in `standalone`, but it is declared in `utils`, and `ended` even has to spell out `standalone::retry_eintr`. Because the names sit in `utils` rather than an unnamed namespace, they probably have external linkage. That leaves room for a clash with other definitions of `returned`, `ended` or `open_pidfd` elsewhere in `utils`, and lets other code in the namespace reach in. The `using namespace utils` inside the reaper also imports far more than it needs.

My plan is to move the struct, the mutex, the vector, the cap, the counter and the three helpers into an unnamed namespace inside `standalone`. I'll put that block near the top of the file, before `utils` opens, so `start_daemon` can call `standalone::remember_if_returned` by its qualified name. Because the unnamed namespace is in the same translation unit, that call still resolves while other files cannot see the helper. `reap_returned_daemons` moves into the same `standalone` block and drops the `using` directive. `ended` can then call `retry_eintr` unqualified. One thing I still need to confirm is that `retry_eintr` is declared before the new block, probably through an included header, because the new code now uses it ahead of the old position.

I considered simply wrapping the existing code in an unnamed namespace inside `utils`. That would fix linkage but still leave the reaper reaching across namespaces. Another option is to expose an accessor from `utils`, but that adds surface for no gain. Putting the state next to its single public consumer is the smallest honest arrangement. The header that declares `reap_returned_daemons` stays as it is, since the function keeps its name and namespace.

Nothing about the logic changes. The `WNOWAIT` probe still returns early when the daemon is not our child. The mutex still guards both the push and the sweep. The pidfd count still rises only when `open_pidfd` succeeds and falls only when a held descriptor is closed. `ended` still treats a `waitid` failure as the daemon being gone, which covers someone else having reaped it. Without `SYS_pidfd_open` every entry is tracked by number, as before. I'll check that no other file referred to these names in `utils`, since they could have linked to them before.

For tests, I'd run as a subreaper and start a daemon through `runDaemon`, then check that after the daemon exits, `reap_returned_daemons` collects it and leaves no zombie. Starting more than eight daemons should confirm that pidfds stop at the cap and that all entries, pidfd and number alone, are still reaped. Repeating reaps should leave the count balanced. A build check should confirm the helpers are no longer visible from other translation units.